The logger overlay painter reaches straight into the pointer's cursor fields, reading the freshness flag and the x position directly, and it pulls pixel helpers from the view layer. The overlay should ask the pointer whether the cursor shows and where it is. The pixel helpers should come from the graph layer. That way pointer and graph state can be encapsulated without breaking the painter.

Today PaintLoggerOverlays draws the dotted cursor line only when `!pointer.m_bCursorFresh`, stepping rows by 2 and inverting at `pointer.m_nCursorX`. That couples the painter to CLoggerPointer's private representation. The pointer now lives in the graph layer: Move clears m_bCursorFresh when there is a record and the mouse x lies between the frame's left edge and one past its right edge, and Reset sets it. So I'll switch the painter to `CursorShown()` and `CursorX()` and keep the negation inside the pointer. The painter then reads "shown" positively instead of "not fresh".

The behaviour must stay identical. The line is drawn exactly when the fresh flag is false, at the same x, with the same not-XOR pen. The Pixels header probably moves into the graph directory too, so the include changes from view/ to graph/. The tests switch to the accessors. The cursor-readout test should now expect `CursorShown()` to be true after a move inside the plot, and should still check the complemented pen colour at `CursorX()` on every other row.